Two test files each carry their own identical helper for finding a free UDP port on 127.0.0.1. Two more files each copy the same code for posting a synthetic mouse click to a widget. These copies can drift apart. Each should have one shared definition in the test-support code.

In this ctl test header, freePort is defined inline. It opens a UDP socket, binds to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Another test file has an identical free function. The testsupport loopback_peer header already has a LoopbackPeer that binds on loopback and exposes port(). So the simplest single definition is to put freePort there as an inline function returning a temporary peer's port. Each test file then includes that header and pulls the name in with a using-declaration, which leaves the call sites as they are. The old copies ignore bind failures. Whether LoopbackPeer reports them any better still needs a look.

The same cleanup covers the duplicated press/release posting code. It moves into a postClick helper in the Qt support header, which also needs the QMouseEvent and QWidget includes. Behaviour should not change, so the existing tests that use these helpers are enough to check it.